The print-server tests each start a private cupsd on a fixed address and port. When the test binaries run as separate processes at the same time, one run finds the port already taken and fails, or the runs get in each other's way. Concurrent runs should take turns, with a bounded wait, instead of failing at random.

Today PrintServer::start checks that it runs as root and that cupsd and lpadmin exist. It then tests whether 127.0.0.2:6310 is already accepting connections and bails out with "127.0.0.2:6310 is taken" if it is. That check only detects a clash, it cannot prevent one. Each test runs as its own process, and a parallel runner may start several at once, so two servers race for the same fixed port. I can't change the address per test because kAddress and kPort are fixed constants. An in-process mutex won't help either, since the contention is between processes.

So I serialize on an exclusive flock on a file in /tmp, opened with O_CLOEXEC so that the forked cupsd doesn't inherit the lock. I poll with LOCK_NB every 100 ms for at most 60 seconds rather than block forever. That way a stuck holder turns into a clear error, not a hang. If open fails, lock_ stays negative and start simply proceeds unlocked. The lock has to be taken before the port check. In the teardown it is released last, by closing the descriptor after the server stops and its directory is removed, so the next waiter never sees a half-stopped server. A test should pin down that two concurrent runs both pass.